CreateSuccessor computes the hash of a pattern test every time a successor is created, even when the parent's successors are not indexed and the hash is never used. Most parents have few children, so the cost is paid on nearly every node for nothing. Compilation of large rule sets should skip this wasted work, and node sharing and reuse must stay exactly as they are.

Today CreateSuccessor computes TPatternMatchNode::TestHash over Kind, Value, ValueHash, the slots, the args and Tail before it knows whether the hash will be used. The hash is only read to look up Successors_ by SuccessorKey(Parent, TestHash), and later to add the new node there. Both happen only when Parent is non-null and Parent->SuccessorsIndexed_ is set. IndexSuccessors flips that flag once a parent reaches IndexSuccessorsFrom children, so for small parents, and for roots with no Parent, the hash is thrown away.

I'll work out the condition once as a local Indexed flag and compute the hash only when it holds, leaving it 0 otherwise. Both the lookup and the emplace then test Indexed rather than reading Parent->SuccessorsIndexed_ again. That matters because the flag must not change between lookup and insert, or a node could be entered under a zero hash. Indexing still happens before Indexed is read, so a parent that crosses the threshold on this call uses the index right away. A test should show that identical tests under both a small and an indexed parent still reuse the existing node. It should also show that a parent growing past the threshold keeps finding its successors.